Searching goods by name in the demo catalogue ignores the main (top-level) category. Typing a main category's name, such as "洗护" or "喂养用品", does not return the goods filed under it. Any category name, main ones included, should find every product in that category.

In searchBase, the free-text branch splits goodsName into words. For each goods it builds a text from the name, the brand, and the names of its leaf and branch categories. A goods matches only if every word appears somewhere in that text. goods.main is never looked up, so a main category's name matches only if it happens to appear in a product name, brand or lower category name. The comment "categories below the main one" shows that the main category was left out on purpose, but the task asks for it to work.

I'll build the text by looping over leaf, branch and main, adding each category's name and a blank when findCategory returns null, as the existing code does. A test should go through every category and check that searching its name returns all goods whose leaf, branch or main equals that category's id. It should also check the counts for "洗护" and "喂养用品".